When a local file can't be opened, the error page says only "Could not open file:" and the path, never why. A missing file, a directory and a named pipe all look the same. The page should also give the reason, in the same words the bottom row uses for these cases.

A load the user cancels should not count as a page. Whether it starts by opening an address, going back or reloading, the page on screen, its Response, its scroll position and the history should stay as they were, and the bottom row should say "Cancelled".

The could-not-open page holds just two lines today: "Could not open file:" and the path. The check that only regular files get read already tells a missing file, a directory and a pipe apart, because it refuses each one. That reason is dropped before it reaches the body. I want it on a third line, worded the same way the prompt words it on the bottom row: "No such file: missing.txt", "Is a directory: folder.txt", and "Not a regular file: pipe.txt" for the fifo. One wording for both places means users see the same explanation wherever a path fails. It also means the tests here, the follow-link expectation for docs/missing.gmi, and the prompt's WhatCannotBeOpenedSaysWhy cases all agree.

Cancellation needs more thought. The error page suggests one easy fix, which is to treat a cancelled transfer like any failure and show a page saying so. I think that is wrong. The user gave up on the load; they didn't ask for a new page. Replacing the body would lose their place, and pushing an entry would put a dead page into back and forward. So a cancelled load should leave response, history.current, history.newest and viewport.y untouched, should not set relayoutPending, and should report "Cancelled" only on the bottom row. openUrl should return false so callers can tell nothing happened. I still need to check how each path handles a cancel today, since the three entry points probably share only part of their loading code.

The edge cases come from those three entry points. Opening a URL must not push an entry. Going back must not move current to the older entry when loading that entry is what got cancelled. Reload must keep the scroll position even though it normally refetches in place. For the test I open two local files, then point history.entries[1] at a silent hostile server so that going back really asks the network. I set response.url to the same URL so that reload does too. The transfer listener's mayGoOn refuses to go on, which cancels without any real waiting. I reset transferListener afterwards so other tests are not affected.

The test should run the three actions in one loop, labelled with SCOPED_TRACE. Before each action it sets viewport.y to 7 and clears relayoutPending. After each action it checks that what is shown and the body are unchanged, that the content type is still text/plain, that current and newest are both 2, and that the scroll offset is still 7. It then renders under CapturedOutput and looks for "Cancelled" at the start of the cleared bottom row. The two existing error-page tests get the extra reason line.